The canvas drawing objects (filling, line, rectangle, polygon, bezier, string, bitmap and others) all take and hold a pointer to the full graphics object. They only need the canvas's drawing state. Each object should depend on that narrower state instead. Then the objects can be built and drawn without pulling in the whole graphics class, and the coupling between them shrinks.

Right now the flood-fill object's INIT takes a GRAPHICS pointer and stores it in _OOWNER. DRAW then reads through a const GRAPHICS reference, but only for state queries like GETDEVICETYPE. With that type it bails out for printer pages and metafiles (type 1 or 3), because those can't be read back. That device type check and the nullptr guard are the only pieces of DRAW visible here. Nothing in what I can see reaches for behaviour specific to GRAPHICS, so the owner can be typed as the canvas state alone. I'll swap the include to canvas_state.h, make INIT take a CANVASSTATE pointer, and bind the local reference as const CANVASSTATE. The nullptr guard and the device-type early return stay as they are.

This has to happen across every sibling object in the same pass: line, rectangle, polygon, bezier, saved area, frame, string, source bitmap and picture file. The picture file also needs surface.h, because it dereferences _ODEVICE. The headers' _OOWNER declarations probably need the same type change, and so do the callers that pass a GRAPHICS. Those callers still need a look to confirm that GRAPHICS converts to or exposes a CANVASSTATE. A test should confirm that filling still does nothing on device types 1 and 3, and nothing with a null owner.